The comparison of a module's configuration against a configuration file is written out three times: in ConfigDiff, in DiffTargets, and in the GUI dialog that lists differing keys. Each copy walks the key table, skips address keys when asked, and compares the text forms. They can drift apart, and one fix or rule change would have to be made in three places. Comparing module against file should have one definition. The output of all three callers (JSON, CSV, text, table rows) must stay exactly the same.

Right now ConfigDiff and DiffTargets each loop over kConfigKeys. Each one skips keys with addressGroup unless m_o.includeAddress is set, formats the value from the module config and from m_file with key.text, and skips the key when the two strings are equal. The configuration dialog has its own copy of the same loop with no address filter, so it always includes address keys. Only the output formatting differs between the three; the question of which keys differ is the same code three times.

I'll add a small struct and a function next to kConfigKeys. The struct holds a pointer to the key plus the module text and the file text. The function takes the module config, the file config and an includeAddress flag, and returns the differing keys in table order. I use a pointer to the TConfigKey entry instead of a copy because kConfigKeys is a global table and the callers only need name. The text is computed once and moved into the result. The dialog passes true, which keeps its current behaviour of always showing address keys. I'm not adding a variant that formats output, because each caller builds something different: JSON plus CSV plus newline-joined text, JSON plus semicolon-joined text, and Qt table rows. Structured bindings keep the call sites short.

Edge cases: order must stay the table order, and the address filter must match the old condition exactly. When nothing differs the result is empty, so ConfigDiff still returns kExitOk and DiffTargets still leaves `different` unchanged. A test should pin down three things: the address keys appear only when includeAddress is set, keys with equal text are omitted, and the results come out in kConfigKeys order.